Some UI sources no longer match the project's formatter style. In WorkRunner::start, the lambda handed to std::jthread is wrapped and indented in a way the formatter would not produce, and a few other UI files and a test have the same kind of drift. A formatting check, or a formatter run on the next edit, would flag these lines or produce unrelated noise. The code should match the formatter's output with no change in behaviour.

WorkRunner::start bumps nothing itself here. It reads generation_, makes a shared atomic ended flag, and starts a jthread whose lambda captures this, the moved work, the generation and ended. Inside, a progress callback posts queued calls back to the object, which only fire if the generation still matches and progress_ is set. The delivery is queued only when no stop was requested and the delivery is non-empty. It clears running_ and runs the delivery only if the generation is unchanged. Last, the lambda stores true into ended. The wrapping is the only issue. The capture list is split across two lines, which is not how the formatter, probably clang-format with a wide column limit, lays it out.

I'll re-lay it out as the formatter wants. The assignment breaks after `=`, std::jthread( and the full capture list and stop_token parameter go on one line, and the body is indented one level deeper. The tokens do not change, so captures, conditions and ordering stay the same, including ended->store(true) after the queued delivery. Other files get the same treatment, such as include order, long expressions rebroken, and the TagsCase initializer put one case per line. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file clean.